Undo and Redo, like Snap to Scale, Re-analyse Range, Repair Octave Jumps, Show Notes and Detect Note Range, sit outside the shared command table. Each one is known by a constant that its own module exports. Menu and accelerator code therefore has to include several feature headers just to learn command numbers, and Undo/Redo carry a gate of their own. The wanted outcome is one source of command ids that the menu, the accelerators and the tests all use, with the undo commands joining the table like the rest.

Today the SAS undo header defines UndoCommand and RedoCommand as inline constexpr aliases of Id(CommandId::Undo) and Id(CommandId::Redo). A comment there says they live outside the command table, whose ids end at 186, and that they have their own gate: refused while busy, greyed when the journal is empty. The menu builder includes the InTune, NoteRange, SasUndo and CorrectionMarks headers only to reach constants like SnapToScaleCommand and ShowNotesCommand. This held-drag test and the other SAS tests use the aliases too. The aliases duplicate what CommandId already names, and they tie every caller to the feature module.

I'll drop the aliases and have the SAS undo module provide a span of CommandEntry for the command table, so Undo and Redo go through the same dispatch as everything else. Keeping the aliases as a convenience would leave two names for one id and keep the headers coupled. The menu then includes CommandId.h in place of the four feature headers and writes Id(CommandId::…) directly, and the accelerator rows for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z follow the same pattern. Every test that sends these commands, including this held-drag test, has to switch to Id(CommandId::Undo/Redo). The other modules' constants probably need the same treatment wherever they are still referenced, which still needs a look.

The behaviour must not move. A drag stays one undo action. Undo during a busy state is still refused. Enabled(Undo) stays false on an empty journal. Undo after the drag restores the file byte for byte. The existing tests already pin these points, so they should pass unchanged apart from the spelling of the id. It is worth confirming that the table entries keep the busy refusal and the greying that the old comment describes.